During startup and other multi-step operations, the screen is redrawn several times in a row. Each step asks the shell to refresh labels, menus, charts and so on right away. Refreshes requested during such an operation should be merged and applied once when it finishes, so the window stops flickering and doing redundant work.

The marking code in this file calls bench.shell().refresh(...) directly. In MarkWeights that is the labels refresh inside the block and the menus refresh at the end; in ResetAnalysisMarks it is a combined menus-and-labels refresh. Because those calls skip the Workbench, nothing can defer or coalesce them. When these run inside a larger operation, such as StartUp, which also asks for kRefreshAll, the shell repaints each time. Workbench is getting its own refresh(what), which ORs the bits into a pending mask while a batch is open and otherwise forwards them to the shell immediately. So here I only need to route the three calls through bench.refresh with the same flags. Outside a batch the behaviour stays identical.

Every direct shell().refresh in the workbench, theme and marking code needs the same switch, or batching leaks. A test should check two things. First, MarkWeights inside a batch produces a single shell refresh carrying the union of the flags. Second, the same call outside a batch still refreshes immediately, and the stop message in MarkWeights stays where it is.